The comparison between the portable icon layer and the Win32 layer can only say that the large-icon pixels differ. GDI hands back colours already composited onto opaque white, while the portable layer hands back the image's own pixels and alpha. So the digests never match, and a real rendering bug would hide behind that excuse. We want the two layers compared on what a viewer actually sees, with only genuine, explained differences tolerated.

Today the comparison test has a single excuse for the key large-pixels. It says GDI draws through the mask onto a white bitmap, while the portable layer passes raw pixels with alpha. That explanation is right, but it means every large-icon pixel answer is waved through. Nothing checks that the two layers would look the same on screen. The reporting tool is also changing: it now prints a large-seen line, which is RGB per pixel composited onto white. On Windows that composite is taken as-is from GDI, and on the portable side it is computed from alpha. The test therefore has to know when large-seen may differ.

I don't want to excuse large-seen outright, because that would repeat the hole. Two cases are legitimate. First, blending arithmetic rounds differently, so I'll decode both hex strings and accept them when the sizes match and every byte is within 2. I compare bytes as unsigned, through quint8, before subtracting, so high values don't go negative. A size mismatch is never "close". Second, when the large answers themselves differ, the pictures have different dimensions, so comparing pixels is meaningless; that case points back at large. Any other large-seen mismatch must still fail.

The large-pixels message should also say that large-seen is where the visible comparison now lives. I need std::abs, so cstdlib gets included. Beyond this, a test should pin down that a difference of exactly 2 is accepted, that 3 is rejected, and that unequal byte lengths are rejected.